The fuzz harness for the pocket calculator checks that the display stays within its width. It never checks that the display can be read as a number. Any key sequence that leaves non-numeric text there should be caught, because the next operation reads the display as its operand.

After each key, the harness checks three things. A refused key leaves the calculator unchanged. The twin, which never got the refused keys, shows the same display. The display's size is at most TPocketCalc::LargeurAffichage. Nothing checks what the display contains. If some sequence leaves it holding something like a lone sign, stray separators or truncated exponent text, the following operation would fail to parse it. That fault would surface later, far from the key that caused it, or not at all.

I want one more EXIGE in the same place. It accepts an empty display and otherwise requires that StrToFloat on m_calc.affichage() does not throw, tested with the existing refuse helper. I report the offending text. I reuse StrToFloat rather than writing a custom numeric pattern, so the check matches what the calculator actually does when it reads its operand, probably with the same decimal-separator rules. The empty case is allowed explicitly because a cleared display is legitimate. The header comment needs updating to state the new guarantee.